Ducking always reduces the signal as deeply as the overshoot dictates, so a loud key can drive the gain arbitrarily low. Users of the ducking engine want an optional cap on how much it reduces, the range in dB. Callers also want to read back each frame's applied gain. Both should cost nothing when unused.

Right now the scalar duck kernel smooths the overshoot per frame. It multiplies it by `gainLnPerDb` to get the gain's logarithm `y`, then uses `expOf(y)` for ducking or `-expMinusOneOf(y)` for keying. Nothing bounds `y` from below. The detector block will carry `gainLnFloor` (minus infinity with no range). So I clamp `y` at that floor before exponentiating. Comparing in the log domain is one comparison, and minus infinity makes it a no-op. That beats clamping the gain after `exp`, and in key mode the one-minus-gain factor then stays consistent with the floored gain. The SIMD kernel does the same with a max, and `computeGain` in the detector also clamps, so all three paths must agree.

I also need an optional `factors` output. It gets filled only when non-null, with the factor cast to float exactly as applied. The kernel signature in `KernelSet` changes with it. Tests should check that scalar and SIMD factors match. They should check that a large key overshoot yields a gain no lower than the range. They should also check that a zero range leaves output unchanged.